Callers of the UTF-8 INI reader cannot learn which section and key pairs a reader asks for. Keys that are absent from the file leave no trace at all. This makes it hard to see what a component reads, and to check which keys of a configuration it uses. A caller should be able to observe every read, whether or not the key exists.

Today TIniFileUTF8 has one observer, the TFileEventer set by SetEventer, and it covers only loading and saving. Lookups all go through FindValue. That function finds the section, then the key, and quietly returns nullptr when either is missing. A caller therefore sees values, never the questions asked. I'll add a public std::function member, OnRead, taking the section and parameter names. FindValue calls it first, before the section lookup, so misses are reported too. This needs <functional> in the header.

Hooking each typed reader one by one would repeat the call in many places and could miss one. FindValue is the common point, so that is where the hook goes. The callback runs in the reading thread, and the comment says so. Any synchronisation is therefore the caller's job. When OnRead is empty, FindValue behaves as it does now.

A test should pin down three things. A read of an existing key and a read of a missing section and key both fire with the names exactly as passed. Reading with no callback set returns the same values as before.